Callers that hold whole files in memory have no simple way to write several of them as one all-or-nothing set. Each has to drive the staged-output machinery and its write loop by hand. It should be one call that any thread can make, which reports failure as text and leaves either every target updated or none.

Today OutSet stages targets: Stage hands back a descriptor or a negative value with Reason(), Commit publishes everything, and destruction or Abort discards what was staged. Every caller with in-memory buffers would repeat the same pattern: stage each target, write until the bytes are gone, close, then commit. I'll wrap that in a free function that takes a vector of target/data/size records and returns 0 or -1 with *err set. It shows no message and touches no engine state, so any thread can call it. I'm not adding a method on OutSet, because a one-shot helper keeps that class's staged lifecycle unchanged.

The write loop must retry on EINTR. It must treat a zero-byte write as EIO so it cannot spin forever, and it must advance across short writes. A failing close also counts as an error, unless an earlier errno is already recorded. On any failure I return early, and I rely on the local OutSet dropping the staged files. That assumption still needs checking against its destructor. Tests should cover an empty list, partial writes, a failure on the second file leaving the first target untouched, and err being null.